Exporting with "16bit vertex buffers" turns a skinned vertex's bone reference into a different number when the value cannot be held exactly in 16 bits. Joint values are stored as three times the bone's number, so 2049 becomes 2048 and the vertex follows another bone. Today the only warning covers finite values too large for 16 bits, which become infinity. A skin with many bones therefore comes out deformed with no warning. The exporter should count bone references that 16 bits move and tell the user, as it already does for values that become infinity.

Right now convertVertexBufferTo16Bit walks the buffer four bytes at a time. It reads each little-endian float, writes the big-endian half from floatToHalf, and returns only a count of finite values whose half is infinity. The export code adds those counts and shows one MessageBox. Precision loss is never counted, and for most attributes that is acceptable: positions, normals and weights all lose some low bits. A joint value is different, because it is an index. The half keeps fewer significand bits than the float. Once the float has any of its low 13 mantissa bits set, shown by the test `bits & 0x1FFF`, the half no longer holds that number and ends up pointing at another bone.

The count has to cover joint values only, so the function needs the per-vertex layout. I build a vector that marks which floats of a vertex are joints. Each attribute's float count comes from vertexAttributeSize(kind, kMinorVersionFloat32) / 4, and within a JOINTS attribute the floats at even offsets are marked: bone, weight, bone, weight. The float index modulo the vector's size says whether the current float is a joint. An empty attribute list leaves the vector empty, so I guard against that. A value that became infinity is already counted as too large, so the joint check sits in the else branch to avoid counting it twice.

The return value becomes a small struct with tooLarge and jointsMoved, and the header comment changes with it. In the export code both fields are summed, and one helper shows each warning only when its count is nonzero, with singular and plural text. The existing test reads .tooLarge. A new case builds a JOINTS buffer holding 2046, 2049 and small bones, with weights such as 0.3 that lose bits. It should pin jointsMoved at exactly 1: 2049 counts, while the weights and the representable joint values do not.